The sample practice generator ignores patient deposits when it works out each patient's last payment. A patient whose only payment is a deposit, posted or not, ends up with no last payment recorded. Deposits should count as that patient's last payment. Practices already cached from a seed and size must not be reused as if nothing had changed.

In Household::write, only the chart numbers of the household's transactions go into the charts set. Only patients in that set get their balances and last-payment data computed. Deposits in m_deposits carry a "Chart Number" too, but they never reach the set. So a patient with a deposit and no transactions is skipped. I'll also add each deposit's chart to the set when it isn't empty, posted or not. That's simpler than a separate pass over deposits, and it reuses the existing per-person balance code.

This changes the data that the same seed and size produce. Cached benchmark practices carry the Version in their names, so I'll raise Version from 4 to 5 and extend its comment with the reason. The unapplied-deposits test probably no longer needs to create the KVDEP table itself. That depends on the schema setup, which still needs a look. A test should pin down that a patient who only has a deposit gets a last payment.